The header that declares the report clock interface also carries the frozen test-only clock. Every consumer of the production clock therefore sees that test double. Move the fixed clock out of the production clock header so production code no longer exposes it. Tests and reproducible-output builds must keep using it unchanged.

Right now the clock header declares `ReportClock`, `SystemReportClock`, the free `breakDown` helper, and `FixedReportClock`. `FixedReportClock` holds a stored `now` and a fixed UTC offset, and its `toLocal` just forwards to `breakDown` with that offset. Its own comment says it exists for tests and reproducible output. I don't want it sitting in the production header. I'll move the class into its own header and drop its `toLocal` definition from the clock source file. I'll inline it, because it calls `breakDown`, which stays public in this header. The new header can include this one and call `breakDown`.

Two translation units build reproducible reports from fixed inputs. Both need to include the new header explicitly. One of them already pulls in the clock header directly. The other probably relied on getting it transitively. Other users of `FixedReportClock` may exist and still need a look. Tests should check that a fixed clock still reports its `now`, that `setNow` changes it, and that `toLocal` applies the given offset, so report output stays byte-identical.